The test suite needs to be able to prove that no password, cookie or token ever appears in test output. That only works if every credential carries one shared, recognisable marker. In this multi-device test, the password "Secret-1" and the wrong-password value "wrong" carry no such marker.

In this test, each of the kDeviceCount simulated devices gets its operation params from Plan(i). A WrongPassword plan gets "wrong", an EmptyPassword plan gets "", and every other plan gets kPassword, which is currently "Secret-1". A scan of the output for leaked credentials needs one fixed string to search for. Neither of these values contains the marker "S3cr3t" that the other tests are adopting, so a leak of either would pass unnoticed. The wrong password matters as much as the right one, because the failure path is a likely place to log what was sent.

I'll set kPassword to "S3cr3t-1", add a comment saying it is the scan marker, and change the wrong value to "wrong-S3cr3t". The empty password can stay empty because there is nothing in it to leak. Each test asserts behaviour only by kind, so the device outcomes should not change. The other test files need the same treatment so that the scan covers all of them.